The "No of Copies" dialog accepts any run of digits, of any length. Pressing Enter closes it even when the box is empty or holds an absurd number, and the count is then read leniently. The box also stands alone with no caption. The dialog should take only a sensible whole number of copies, refuse Enter until the entry is valid, and label the box, consistent with the other numeric entry boxes.

Today CopiesDialog puts a QRegularExpressionValidator with "[0-9]*" on txtCopies. That stops letters but allows an empty box or an arbitrarily long number. Enter calls accept() without any check, and copies() reads the text back through SafeStrToInt. The box sits alone in a QVBoxLayout with no label, so only the window title says what it is for. The other dialogs are moving their numeric boxes onto NumberBox with a NumberRule that carries a range and a description of what is being asked for. I'll do the same here with NumberRule::whole(0, 99, "a number of copies") instead of tightening the regex. That gives one consistent place for range checks and messages.

Enter now calls NumberBox::check(txtCopies) and accepts only if it passes, so a bad entry keeps the dialog open. copies() takes NumberBox::value(...) cast to int, falling back to 0 when there is no valid value. The initial text still comes straight from INVCOPY and is shown as stored, even if it is not a whole number. The check on Enter is what catches that case. I'm switching to a QFormLayout and using windowTitle() as the row caption, which keeps the fixed size constraint. The NumberRoutines include can go.

Tests should pin down two things. Enter with empty text, text outside 0 to 99, or a stored non-number does not accept. A valid value is accepted and returned by copies().